The window backdrop (a vertical gradient, two corner glows, a tilted ellipse of light and a faint veil) is costly under the software renderer. Every frame, whatever moves above it gets blended against the layers beneath, and the window's clear colour is drawn too. The backdrop should become one fully opaque picture that is redrawn only when the window size or a colour changes. It must stay opaque even if a translucent colour is passed in, and it should still look the same, with the glows visibly tinting their corners.

The backdrop is probably built from several stacked translucent QML layers. The software renderer cannot treat any of them as opaque, so anything animating above them forces it to blend the whole stack again and to clear the window underneath. I want one item that paints the whole composition once with QPainter and declares itself opaque. A QQuickPaintedItem with opaquePainting set fits: the renderer can copy it instead of blending and skip the clear colour. Tuning the existing layers would not work, because opacity has to hold for the combined item, not for each layer.

The item exposes each colour as a property: the top, middle and bottom stops, both glows, and the ellipse centre and rim. Each setter goes through one helper that emits colorsChanged and schedules a repaint, so a theme change redraws it once. The defaults are black stops and transparent accents. The tricky case is a caller passing a translucent stop colour. If I trust the flag and paint that colour straight onto a transparent target, the pixels come out with alpha below 255 and the flag becomes a lie. So paint has to lay down an opaque base, or force the stops opaque, before adding the glows and veil. The project's QML still needs to switch to the new element, and the build needs to compile and register it and link it into the rules test.

The test should set a 640 by 480 size and feed the same base to all three stops, once opaque and once at 0.3 alpha. It should check opaquePainting, paint into a transparent ARGB32 image, and require alpha 255 at every pixel. It should also confirm the glows land where intended. The top-right corner should be clearly greener than the top-left, and the bottom-left clearly bluer than the bottom-right.